When the DXF reader loads a drawing, every group is appended to the current record's tag list one at a time. Large records pay for repeated growth of that list. Each record's group list should be built with a single allocation of the right size, and the groups and their order must stay exactly as they are now.

Today the read loop pushes each OdDxfTag straight onto m_current->m_tags. As a record gets long, its vector reallocates and copies again and again, and the final capacity probably overshoots the size it needs. The point where a record ends is already there: finishRecord runs before the next group 0 starts a new record, and once more after the loop. So I want to gather the groups in a scratch OdDxfTagList held by the reader. In finishRecord I reserve the record's list to its current size plus the gathered count, move the groups across with std::move and a back_inserter, and clear the scratch list. The scratch list keeps its capacity, so the growth cost is paid once for the largest record and not once per record.

I do the move before the pending section/table-name handling. That code reads group 2 from the record, so the tags have to be in place first. The guard on m_current and on a non-empty scratch list covers the first call, made before any record exists, and records with no groups. I need <iterator> for std::back_inserter. For tests, the exact round trip of every record's group list, in code and value order, pins the behaviour down. So do section and table names that still resolve, and a drawing whose last record ends at EOF and not at group 0.